Fetching the data files has two weak spots. An archive is unpacked straight into the folder in use, so files from an earlier download stay mixed with the new ones. An unpack that fails halfway, or an archive missing the expected file, leaves that folder broken. After the rebuild, the new database is rejected only when a required table ends up empty. A source file that was missing or failed to import goes through unnoticed whenever the tables still hold rows. The folder should change only when a complete, valid archive has been unpacked, and any missing or failed source file should stop the update with a clear reason.

Right now `extractInBackground` calls `extractArchive(a.zipFile, a.folder)` on a worker thread, writing directly over the live folder. Nothing removes what an earlier download left there. If extraction throws, the folder holds a mix of old and new files and the error is only reported. Nothing checks that the archive holds the file this folder is meant to contain, even though `a.marker` already names that file.

I'll unpack into a sibling folder, `a.folder + ".part"`, which I clear first in case a previous run died and left it behind. I then require the marker's file name to exist inside it. Only then do I remove the old folder and rename the staging folder into its place. Unpacking into a temporary directory elsewhere would be possible, but a sibling keeps the rename on the same volume, so it is a plain move rather than a copy. If the marker is absent or the rename fails, I throw a readable message with native separators. The catch block also removes the staging folder, so a failed unpack or a missing marker leaves the old folder untouched and cleans up after itself.

In `FetchFiles` the stop condition only looks at `emptyTables`, and `m_importMissing` only shows up as a suffix when some table is empty. I'll stop whenever files are missing, any import failed, or a table is empty. The reason is built from the parts that apply, joined with "; " and ended with a period, and `fresh` is removed as before. This needs a new `m_importFailed` list on the form. The import callback in `FormCreate` appends the source file whenever `importResult().ok` is false, since the window has already shown the detail. The list must be cleared alongside `m_importMissing` and `m_importSkipped`, both here and in `CheckDatabases`, so one run's failures don't leak into the next.

Tests should pin down these cases. A stale file in the old folder is gone after a good fetch. An archive without the marker file leaves the old folder intact and no `.part` folder behind. A leftover `.part` from an earlier run doesn't break extraction. A failed or missing source stops the update with the matching reason even when every table has rows. When several causes apply, the message lists them in the order missing, failed, empty.